When reading a Python value through the view layer, an allocation failure partway through leaves a Python exception pending, yet the read keeps going and calls into the Python C API again with that exception set. Later calls can misread their results or disturb the error. Once an allocation has failed, the read should stop touching Python objects and report that original failure to the caller.

Today a PyView decides whether it names anything only by checking object_ against nullptr. operator bool, is_object, string, number and array_size all use that check, and find returns an empty view when the view is not a dict. When an allocation fails inside one of these, for example while string gets UTF-8 out of a str, the context records the failure, probably through its failed flag, and the Python exception stays pending. But the views the caller still holds remain non-null, so the next find, string or number goes straight back into Python. That is risky in number in particular: PyLong_AsUnsignedLongLong signals errors by returning a sentinel that has to be checked against PyErr_Occurred, and a stale exception would make a good value look like an error.

I want to fix this in one place rather than add a check to every caller. If operator bool also returns false once context_->failed is set, and is_object, string, number and array_size test *this instead of the raw pointer, then every view acts like an empty one after the first failure. Each accessor returns nullopt or an empty view, and the exception stays untouched until the reading reports it. Clearing the exception and turning it into an ordinary error would lose the MemoryError, so I am not doing that. Any other accessor that still checks object_ directly needs a look too. A test should force an allocation failure in the middle of a nested read and check that the caller gets that original exception and that no value is read after it.